The mapping from a skinned window's sizing edge to the system size command is kept twice. The enum lists the edges in one order, and a long switch gives each edge its command code separately. The two can drift apart when edges are added or reordered. Each edge should carry its command code itself, so there is one source of truth.

Today sizeCommand switches over SizingEdge and returns SC_SIZE plus a hand-written offset for each edge, and 0 for NoEdge. The enum's own declaration order is Left, Right, Top, Bottom, TopLeft, BottomLeft, TopRight, BottomRight. That order does not match the codes in the switch: Bottom gets 6 while TopLeft gets 4. So nothing ties an enumerator's position to its code, and a new edge means editing two places. I'm reordering the enum and giving each edge its code as an explicit value, from NoEdge = 0 through BottomRight = 8, matching the codes the switch uses now. sizeCommand then reduces to SC_SIZE plus the cast value, with NoEdge still mapping to 0 rather than to SC_SIZE itself.

Keeping the switch and only reordering the enum would still duplicate the table, so I'm dropping it. Reordering is only safe if no code relies on the old ordinal positions. Anything that iterates the edges, stores them as integers or compares them by order still needs a look. A test should pin every edge's resulting command, SC_SIZE + 1 through SC_SIZE + 8, and check that NoEdge gives 0.